The entity decoding in ParseEngine::DecodeEntities handles &lt;, &gt;, &quot; and &amp; with four near-identical blocks. Each block repeats the literal name, its length and the replacement byte. Because of that, adding or reordering an entity means copying a block and keeping three values in sync by hand, and a wrong length is easy to miss. I want the supported entities kept in one place, with the decoded output and the order they are tried staying the same.

Right now, when DecodeEntities meets an '&', it runs strncmp against "&lt;", "&gt;", "&quot;" and "&amp;" in that order. On a match it appends the byte, advances i by a hard-coded length (4, 4, 6, 5) and continues. If none match, control falls through to the code after the if, which probably copies the '&' as-is. The lengths live apart from the strings, so nothing ties them together. I'll move the entities into a constexpr table in an anonymous namespace, where each row holds the name, its length and the byte. The loop then walks the table with std::end and stops at the first strncmp hit. This needs <iterator>. I'm keeping the explicit length field rather than calling strlen at match time so the comparison stays cheap. I'm not collapsing it into a switch on the next character either, because that would split the entity knowledge up again.

The table order must match the current order, because the comment above the loop says "&amp;" comes last and the one-pass equivalence depends on that. The byte is cast to unsigned char before AppendByte, which is probably what that call expects. A test should check each of the four entities and mixed text. It should cover "&amp;lt;", which must decode to "&lt;" and not '<', and a stray or truncated '&' at the end of the text, which must stay unchanged. It should also cover an unknown entity such as "&foo;".